The game test fixture cannot yet check everything new tests need. Sprites that are killed but not yet removed still look alive to lookups by name. Tests cannot check the colour a text was drawn in. Houses can only be reset when the fixture is built. Tests need all three, so the fix fits in the fixture.

Today `GameTest::Find` walks `OmegaSprite1` and returns the first item whose `Name()` matches, dead or not. So a test that expects a sprite gone after `Kill()` still finds it until the engine removes dead items. Elsewhere a sprite that follows the thief now calls `Engine().RemoveDead()` right after `Kill()`, because a killed sprite is still drawn until removed. In the fixture I'll make `Find` skip sprites whose `Dead()` is true. That way a live sprite with the same name behind a dead one is still found, and this beats removing dead sprites inside a lookup, which would change engine state as a side effect.

Tests also want to assert text colour. I'll add a helper that scans `LastQuads()` for the label "text:" plus the text and returns the first corner's colour, or 0 when the text wasn't drawn. A real colour of 0 can't be told apart from "not drawn", so tests should check that the text was drawn first. The house setup moves into a public `ResetHouses()`, still called from the constructor, so tests can rebuild the empty houses partway through. The tests to add should show that `Find` returns null right after a kill and that the colour helper returns the expected colour.